The main window shows a run's charts, but it offers nothing for writing up a lab report. A teacher has to find a titration's equivalence point by eye, and there is no way to get statistics for a stretch of the run. Charts cannot be saved as pictures, an earlier run cannot be shown behind the current one for comparison, and there is no real-unit scale on the time chart. These tools should sit in the window as an Analysis menu, with captions and hints that can be translated.

Once the data changes, the analysis must not keep showing results from the old data. That happens when a new recording starts, another run is opened, or the abscissa is switched.

TfmMain's constructor builds the actions before it creates the chart model. buildActions registers file, view and device actions, marks several of them as showing a check mark, and sets the toolbar and status bar toggles on. The analysis work will live in a separate tAnalysis object. Its constructor takes the chart model and the main view, and it adds its own actions to our list. It needs the model at construction, and the model then has to exist inside buildActions. So I move the creation of charts_ to before buildActions rather than building the analysis later in a separate step. That keeps all action registration in one place, and the later SetChecked and SetShowsCheckMark calls can reach the analysis actions. I still need to check that no earlier initializer, such as actuatorPanel_, expects charts_ to be null before buildActions runs.

The analysis decides when its actions are usable through an idle predicate. I pass a lambda saying we are neither measuring nor connecting, so analysis stays off while a run is being recorded. acAnalysisDerivative is a toggle for showing the derivative curve, so it joins the list of actions that show a check mark. Its caption and hint, and those of the other new actions, also need entries in the translatable-text list, together with the miAnalysis menu caption.

A found equivalence point is only valid for the data and abscissa it was computed on. So I call analysis_->Forget() in three places. In acDeviceStartExecute it goes before live mode begins. In OpenRun it goes after the old journal is dropped and before the run is loaded into the charts. In rbAbscissClick it goes after the abscissa changes. Tests should check that the right-axis scale follows the left axis range, that the statistics and picture actions work on a finished run, and that a loaded reference run appears and can be removed.